Record dates are stored as ISO text. Every reader that needs the calendar day, such as for financial-year grouping, day counts or FX rate lookup, parses that text again, and income code carries its own duplicated helper for this. Each record's date should be read once, when it is set. Callers should get the day, or nothing, without reparsing. Text display and ordering must stay exactly as written.

At present Date is a year_month_day, and record dates are plain strings. Each consumer calls dates::parse_iso_prefix on the text and then au_financial_year. The local fy_label and fy_of helpers do this, and aud_rate parses its date argument on every call whose currency is neither empty nor AUD. So the same text is parsed many times, and the "empty when unparsable" logic is copied in several places. I will add a RecordDate type that holds the text and an optional Date, parsed once in its constructor from the trimmed text. It keeps string-like behaviour (text comparison and ordering, implicit const string&, substr, fmt formatting) so existing uses keep working. Replacing the field with a bare Date would lose times after the day and change ordering, so I am not doing that.

To support it I will add optional-taking overloads: days_between returns nullopt if either side is missing, au_financial_year returns an empty string for nullopt, and aud_rate takes an optional day. Tests should cover text with no ISO date (day() empty, FY empty), text with a trailing time, and leading whitespace, which is trimmed before parsing.